A SIGTERM or SIGHUP that arrives while the form's Form_Load is still running, before the main loop has started, must be handled the same way as one that arrives later. The form should unload exactly once, through the normal close path and without falling back. Today the test only covers signals sent once the loop is running, so this early window goes unchecked.

The signal_unloadsLikeCloseFromOutside test installs the close-from-outside handling and builds a TestForm. It then passes startAndRun a callback that raises the signal once the run has begun. It checks that fellBack stays false, that unloads equals 1 and that the form is no longer loaded. That covers only delivery after the main loop is up. A signal raised from inside Form_Load is a different case: the handler can fire before any loop exists to turn it into an unload, so it is the case most likely to break or to unload twice.

I will add an inFormLoad column and two new rows, one each for SIGTERM and SIGHUP. When inFormLoad is true, the form's onLoad hook raises the signal and the startAndRun callback does nothing. When it is false, the callback raises the signal as it does now. The same three assertions apply to every row, so they pin down exactly one unload, no fallback and an unloaded form, whatever the timing. If the early case fails, the delivery path probably needs a look so that a signal arriving during Form_Load is queued until the loop starts rather than dropped.